When a document's internal XML part is corrupted, the error names that part raw. Every other message in the program passes names through one common display treatment, but this one does not. The part name should be shown the same way as other names, so the error text stays readable and consistent.

In the XmlPart constructor, the local `fail` lambda builds a FileCorrupted Error. It quotes the document with `inQuotes(displayName)`, which is now routed through `shownName`, but it splices `m_name` into the message as raw bytes. The rest of the project is switching every user-facing path or name to `shownName`: report lines, progress text, clash lists, usage errors and backup messages. The part name comes from inside the archive, so it can hold anything the file's author put there. It should get the same treatment as the other names.

I wrap `m_name` in `shownName` inside `fail` and include the ShownName header. I leave the part name unquoted so the sentence wording stays as it is. A test should open a document whose part fails to parse and confirm that the part name in the message comes out as `shownName` renders it. It should also cover ordinary names, to pin down that they are not altered.